When the system refuses to start a thread, the background hashing used while downloading packages fails, and the download fails with it. Hashing should carry on without a thread, only slower, and no thread should start for a body that is never stored.

Today BackgroundDigest always starts thread_ when it is built. update() gathers bytes into kBlockSize blocks and hands them over to that thread, and finish_hex() hands over the last partial block and waits for the result. If creating the thread throws std::system_error, nothing catches it, so the sink that owns the digest cannot be built. The digest is still needed, so I would rather not turn this into an error Status. I plan to catch the error in the constructor and leave thread_ not joinable. When thread_ is not joinable, update() feeds digest_ directly and finish_hex() returns digest_.finish_hex(). The destructor probably already checks joinable() before joining, but that still needs a look.

In PackageFileSink, digest_ becomes an optional that on_answer() fills only after the file opens. finish() must then check that the digest exists. It should also compute the hex before taking g_downloaded_mutex, so that waiting on the worker does not happen under that lock. A test should check that the fallback gives the same hex as the threaded path for empty, partial-block and multi-block input.